The I3C bench's IBI and hot-join calls tell whether the host actually got the event by counting lost messages per thread, which is indirect and fragile. The firmware should report Dropped on its own when a notification doesn't reach every open HID handle whole, and it should be clear why.

Right now queueMessage and queueReport already return whether every open handle took the message whole. On failure they also bump a thread_local counter, tlsMessagesLost, which messagesLostByThisThread exposes. The I3cBench wrapper reachingTheHost reads that counter before and after raiseIbi or requestHotJoin and turns Reported into Dropped if it moved. That only works because the notification happens to be queued on the calling thread. It also hides the outcome from I3cFirmware itself, since Firmware::notify throws the return value away.

I'll make Firmware::notify return queueMessage's bool and document it. Then raiseIbi and requestHotJoin can map false to Dropped directly. After that the counter, the static accessor and reachingTheHost are dead, so they go. The doc comment on queueMessage also has to stop pointing at messagesLostByThisThread. The Disabled paths return before notifying, so they don't change. Other notify callers probably ignore the result and need a quick look. A test should pin three cases: raising an IBI with a full input queue gives Dropped, raising one with no handle open gives Dropped, and the normal case still gives Reported.